The document pane in a policy's detail view shows the attached PDF inline through an embedded platform PDF view. That view is loaded lazily the first time the empty frame paints. It gives no sense of how long the document is. There is no way to open the full viewer from the pane, and no fallback to the system's own viewer when a page cannot be drawn. The preview should show a fixed number of leading pages, say how many more there are, and offer a button to open the full viewer. It should also be able to hand the document to the system viewer. Screen readers should hear the document's name and state.

Today the preview builds a frame with a bar and an empty pages container of fixed height, kPreviewHeight. It installs an event filter on that container. On the first paint, while nothing is loaded yet, it schedules a zero-delay timer that calls pdfDocument() synchronously and drops a PDFKitView into the container. So the read happens on the UI thread after first paint. The timer/paint trick exists only to keep the pane from stalling, and the result is an opaque native view: no page count, no limit, and nothing to react to if rendering fails.

The viewer and the attachment card are moving to a shared renderer: a DocumentRenderer in the services that produces ShownDocument objects, drawn by a PdfPageView that can cap pages and pixels. To match, the preview needs those services, so the constructor takes PDFViewer::Services, and the pane's test fixture passes a renderer built from TestRenderer. Inside the frame I create a PdfPageView with the fixed height. Its page limit is kInlinePages and its pixel ceiling comes from the renderer's limits. The accessor pdfKitView() becomes pageView().

Loading goes through pdfDocumentLater, keyed to the view, instead of the paint filter. Its callback can arrive after the policy has changed and refresh has rebuilt the content. So each refresh bumps a counter, m_loading, and the callback only sets the document if the counter still matches and both the bytes and the view exist. That is cheaper and clearer than trying to cancel the pending read. Refresh deletes the old content and clears the frame, the more-row and its label. It then calls loadDocument only if a view was created, so the placeholder case loads nothing.

Under the pages I add a row that stays hidden until layout tells me how many pages were left out. When the view emits laidOut, I read pagesNotLaidOut. If the result is positive I show "Altre %1 pagine" and an "Apri" button that opens a PDFViewer on the same bytes and file name. I connect failed to the same slot so the frame's accessibility text is also refreshed on failure. The frame copies the view's accessible name and description. That way the spoken label moves from the initial "Documento allegato: name" to whatever the view reports. The view's openElsewhereRequested goes to the preview's own openWithSystemViewer, which hands the bytes to PDFViewer::openWithSystemViewer, and both handlers quietly do nothing if no document has arrived yet.

One edge case is a laidOut or failed signal after m_frame has been replaced. Signals come from the view, which is a child of the frame, so deleting the frame disconnects them. Another is a document with no more pages than the limit: the row stays hidden. The "Apri" button has autoDefault off so Enter in the pane doesn't trigger it. The includes for QEvent and QTimer go away, and the PDFKitView include is replaced.

Tests should pin down several things. A policy with bytes and a name shows the bar and eventually a page view with a document. The morePages row is hidden for short documents. For long ones it is visible with the right count in morePagesLabel, and clicking openViewerButton opens a pdfViewer. A refresh while a load is pending doesn't install stale bytes. The placeholder still appears without a file name or size.